The continuation lines of the two DataControlTables constructor calls, in WlrDataControl and ExtDataControl, are over-indented and don't line up with the opening argument. The aim is consistent, readable alignment so the code matches the project's formatting and formatter runs leave it alone.

WlrDataControl and ExtDataControl each build a function-local static DataControlTables and return its interfaces. In both, the second line of arguments sits further right than the first argument after the opening parenthesis. It doesn't match the usual continuation alignment, and an automatic formatter would probably flag or rewrite it. So the problem is purely cosmetic.

I'll re-indent only those continuation lines so they start under the first argument, "zwlr_data_control_manager_v1" in one function and "ext_data_control_manager_v1" in the other. The argument values stay the same: the source and offer interface names, the versions 2 and 1, and the true and false flags. Behaviour can't change, so no test needs to pin anything down. The existing build and any format check are enough. I won't touch the rest of the file, and I'll keep this separate from any functional change to avoid noise.